The system report test lays out its array of expected line heads by hand, and that layout does not match the project's formatter. Reformatting the tree leaves a spurious difference in this file. The array should be in formatter style so the check stays quiet, with nothing the test asserts changing.

The test logs "App : ver 708" and calls ReportSystemInfo, then reads Report_Game.txt. It walks an array of eight expected heads, from the app line through "OS : Windows", "CPU : ", the memory and virtual memory totals and frees, to "HD Free : ", and finds each one at or after the previous match. The array is currently wrapped by hand, five strings on the first line and three on the second. The formatter wants four per line with the columns aligned. Other files are being brought into formatter style in the same pass: comment spacing, switch case layout, the namespace closing comment and line wrapping.

I will only rewrap the initializer. The strings and their order stay exactly the same, because the test depends on that order. A hand edit would just drift again, so I follow the formatter's output. Nothing changes in behaviour, and the test should pass as it does now.